When a worker that reads or writes device parameters is asked to terminate, it keeps sending commands to the device until its current sequence finishes. This covers reading parameters, ASCII and Modbus writes, and restoring defaults. A stopped job should stop talking to the device at once, so a cancel or shutdown does not leave half-finished writes running.

Each of these operations sends one command after another through `w.SendUntilAccepted`, wrapped in small lambdas: `send` in ReadAllParameters, `writeParam` in ModbusWrite, `sendDefaults` in DefaultsWorker, and the per-step loop over `plan.Ascii` in AsciiWrite. None of them looks at `w.Terminated()` before sending. So a termination request is probably only honoured if `SendUntilAccepted` itself bails out while waiting for the line. When the line is free, the next command goes straight out, and a multi-step write keeps going after the user has cancelled. I'll put a `w.Terminated()` check at the top of each send wrapper and at the start of each ASCII step, returning false. Checking at these choke points covers every command these four operations send without editing each call site. It also reuses the existing failure path: callers already treat a false result as a failed send and return. I'm not pushing the check into `SendUntilAccepted`, since I haven't confirmed how other users of it would react.

Edge cases: termination between two ASCII steps must stop before the next `WriteParam`. A Modbus write might need some cleanup around `oldHex` when it aborts early, and that path still needs a look. ReadAllParameters takes a `readBack` flag, so the read-back path also goes through `send`. A test should mark the worker terminated with the line idle and assert that no further device command is issued and that each function returns false.